Printing and Print Preview always reproduce the drawing at the window's current zoom and scroll position, so the page shows whatever part happens to be on screen. Users want a Page Setup option that scales the whole drawing to fit the printable page, and that choice should persist between runs.

CAppSettings holds the values the application keeps between runs: the interface language, the main window's placement and show state, and the bars' placement and visibility. It has nothing about printing. So a choice made in Page Setup can't be carried into Print or Print Preview, and it can't survive a restart. The printing path probably just maps the view's zoom and scroll onto the page. I'll add a plain std::int32_t m_bFitToPage defaulting to 0, so current behaviour stays the default. I'm using an int32 flag like the neighbouring fields rather than a bool so it matches the way the settings record stores the others. I'll also widen the struct's header comment to say it now covers how a drawing prints.

Other parts still need changes. The Page Setup dialog needs a control bound to the flag. The settings record's read and write need the new field, and an older record that lacks it should read as 0. The print and preview code needs to compute a scale that fits the drawing's extents into the printable area, and it should handle an empty drawing without dividing by zero. Tests should check three things: the default is off, the value round-trips through the saved record, and with fitting on, the full extents land inside the printable rectangle whatever the current zoom.